The Tools menu's "Picture Size" submenu, with its fixed percentages and "Free Size...", is built by the desk tools setup rather than by the picture-size tool that owns those actions. Menu and tool should stay in step: changing one should not mean editing another class.

Right now DeskTools builds the submenu itself. It adds "Picture &Size" to host_.toolsMenu, then adds an action for each of 25, 50, 75, 150 and 200, labelled with the number, and connects each one through a lambda to changePictSizeAction(percent) on pictSize_. A "Free Size..." entry goes to changePictFreeSizeAction(). This means DeskTools has to know the tool's percentages and its slot names, even though CalChangePictSize is the object that does the work. I want CalChangePictSize to put its own submenu into a QMenu it is handed, and DeskTools to make that single call right after make_unique. This matches how other tools are probably registered.

The new method on CalChangePictSize needs the same labels, the same order, and the same context object, so that the connections end when the tool is destroyed. It must also be placed before the Thumbnails submenu, so that menu order stays as it is. A test should check that the Tools menu still has "Picture Size" with its five percentages and "Free Size...", and that triggering one of them reaches the matching action.